In the data window, the mouse pointer turns into a hand over table rows that open an editor, but it stays an arrow over the chart labels, even though those labels react to clicks. Users cannot tell that the labels are clickable. The pointer should show the hand over a chart label on the page currently on screen, and nowhere else.

ZeigerAusserhalbDerBearbeitung picks the cursor only from zeileUnter: a row that opens (Nummer and Code both above -5) gets the hand, everything else gets the arrow. The label rectangles in Diagrammbeschriftungen are already kept for mouse hit-testing. KreisdiagrammBeschriften fills them in sheet coordinates when it draws, clearing all of them first. They stay set after the user scrolls to another page, so a bare Contains test would show a hand on some unrelated spot of another page.

So the drawing code records which page it drew the labels on, DiagrammSeite, counted from 1. A new const helper, aufDiagrammbeschriftung, compares that with BildschirmSeite() + 1, on the assumption that BildschirmSeite counts from 0. That convention needs a check. I prefer this to clearing the rectangles on every page change, because the page is known at exactly the moment the labels are drawn. The helper skips empty rectangles, since fewer labels than slots are usually filled. It takes the same BlattPunkt conversion as the row test and is declared in the class. A test should move the mouse (MoveMouse) onto a drawn label and check for the hand with ShowsHandCursor. It should also check for the arrow at the same spot after switching to a page without the chart.